Optional or shared bar tables are spelled `std::shared_ptr<const Frame>` in options structs, table maps and aliases across the codebase. Each site repeats the raw pointer type. We want one common name for a shared, read-only table, used consistently everywhere, including in `OversoldOptions::df_weekly`.

Today `OversoldOptions::df_weekly` is a `std::shared_ptr<const Frame>`, where null means "build the weekly bars from the daily ones". The same spelling recurs in `ScanOptions`, `BiasOptions`, `NamedArgs::Table`, the universe and quote maps, and other option structs. The meaning is always the same: a read-only table that may be absent. Local aliases named `Table` already exist in places, so the codebase is reaching for a single name. I'll use the shared `SharedTable` from `velora/core/shared_table.hpp` and include that header here. Relying on a transitive include would be fragile.

Callers still build these with `std::make_shared<const Frame>` and compare against `nullptr`, as the QDII radar code and its test do. So `SharedTable` should probably be an alias for that pointer type rather than a new wrapper class. That way the null-means-absent semantics and existing call sites stay untouched. A test should confirm that a null `df_weekly` still triggers the daily-to-weekly build, and that a supplied table is used as given.